The accessors that supply the fixed choices for the parameter combo boxes (video bitrate, frame rate, video size, audio rate, audio bitrate, channel) are grouped under the name ListEntries. That name says nothing about what the lists hold, and it reads like a test concern rather than the source of the panel's parameter choices. As part of a wider naming cleanup, the grouping should be renamed to something that says it holds the parameter lists. Every caller should use the new name, with no change in behaviour or in the list contents.

The data-driven test builds its rows by walking each parameter list for chosen formats. Formats 2 and 3 cover video bitrate, frame rate and audio bitrate. Format 4 covers video and audio bitrate. Format 8 covers audio rate, audio bitrate and the three channel indices. Format 1 covers size, video bitrate, audio rate, audio bitrate and channels. Formats 0, 5, 6 and 7 cover only video size. Every one of these calls goes through ListEntries, so once the grouping is renamed to ParameterLists, this file has to follow or it stops compiling.

I am doing a plain rename, not adding an alias that keeps ListEntries alive. An alias would leave two names for one thing, and this cleanup is about settling on names. The same rename has to reach the parameter panel's fill calls, the startup defaults in ConversionSettings, the settings-reading test, the catalogue test's listEntries check, and the encoder-command test. I should grep afterwards for any leftover ListEntries use. The declaration itself probably lives in the formats header and needs renaming there too.

Nothing about which format is paired with which list changes here. The row names come from the format number, the field string and the entry text, so the generated test rows and their labels should stay the same. For the lists themselves, the catalogue test already checks sizes such as 14 video bitrates, 3 frame rates and 13 sizes, plus specific entries. That check keeps pinning down that the rename leaves the contents untouched, and this test should still run the same rows as before.